Every guarded write commits on its own, so a program cannot make several writes succeed or fail together. A failed commit is also lost: the write reports success even when its commit did not go through, and the caller never learns the data is gone. I want to open a unit of work with beginUnit and end it with commitUnit or rollbackUnit. Inside it, each write still undoes only itself when it fails, and all of them commit at once. Outside a unit, a failed commit must come back as that write's failure. The session must carry on normally afterwards, on both the embedded and the server backend.

Today guardedWrite sends the savepoint through onSession and runs the write through execute. If the write fails, it rolls back to the savepoint and restores g_lastError so the write's own error text survives. If the write succeeds, it calls commit() and throws that result away, so the function always answers with the write's result. Two things follow from this. A commit that fails, for example on a deferred constraint on the server or a full disk on the embedded file, is reported as success. And because the commit is hard-wired after every write, several writes cannot be grouped into one transaction.

My plan is to move the sequence into a virtual Session::guardedWrite that takes a commitAfter flag. It returns the write's result on failure and the commit's result on success. The free guardedWrite decides commitAfter from a new inUnit flag on Session. One option would be to let callers use execute plus their own commit for grouped work, but that loses the per-write savepoint and its rollback. Another would be to have beginUnit send its own BEGIN, but the first write's savepoint already opens the transaction. Keeping beginUnit statement-free means an empty unit costs nothing, and committing it is harmless.

Several edge cases need care. A 1403 from an update that touched no row is not an error worth recording, so g_lastError should stay as it was for kNotFound. Statement counting changes too: a write inside a unit sends two statements instead of three. commit() called inside a unit should end the unit rather than leave inUnit stuck. Inside a unit, rollbackTo must keep the transaction open. I need to check how each backend handles rolling back to a savepoint when no outer BEGIN was issued. Each backend also has to implement rollbackUnit and make sure a failed commit leaves no transaction open.

The interface comment in the header must be rewritten to describe both modes. The first test should pin down behaviour inside a unit. A duplicate insert returns kUnique, an update of a missing key returns 1403, and a read of a nonexistent column returns kInvalidColumn. None of these may disturb the unit's earlier insert, which a later read inside the unit must see as 7. Before commitUnit, a second connection must see neither the new row nor the update; after it, it must see both. A rolled-back unit must leave nothing behind, the next plain write must commit by itself, and an empty unit must commit with 0.

The harder part is forcing a commit to fail on demand. On the server, I can use a unique key declared DEFERRABLE INITIALLY DEFERRED on a table that already holds 'x'. A second 'x' is then accepted at insert time and rejected only at commit. On the embedded database, I can lower RLIMIT_FSIZE to 1 byte just before the commit, with SIGXFSZ ignored so the process is not killed. The commit's write to the WAL then fails. The limit has to be restored immediately afterwards, and the old signal handler in the destructor, so that later tests are unaffected.

The second test arms the fault around a single write outside a unit. It expects a negative result and an unchanged row count. It then runs a unit with two successful writes, arms the fault for commitUnit, and expects a negative result with neither row left behind. Finally, a following write must commit, which shows the session survives a failed commit.